The save bar on the analysis results page begins encoding the two large crops as soon as it is first shown. On 24-megapixel photographs that encoding takes seconds, and it competes with the analysis, which needs both cores. Encoding ahead should only start once the analysis has finished, so saving stays quick and the run is not slowed down.

Right now TFrameShowAnalysis adds a HistorySaveBar to its layout and keeps no pointer to it. The bar's showEvent fills the region box and starts encoding the crops. The page is shown while StartRun is still going, so the encoding runs at the same time as the analysis. The page knows when the run ends: at the tail of StartRun, just before m_session.FinishAnalysis(). So I'm keeping the bar in a new m_saveBar member, which the header declares as a child of the page, and calling a public EncodeCropsAhead() from that spot. showEvent will only fill the regions. Doing it this way, rather than moving the trigger somewhere else in the bar, leaves timing to the page, which is the one that knows when the run is over.

EncodeCropsAhead has to be harmless in a few cases. It should do nothing if the bar is hidden or the comparison is already saved. It should skip a null crop. It should also skip a crop that already has a valid future for the same cacheKey. When a crop changed, it waits for the old future before replacing it.

The test should cover both paths. On the first save it calls EncodeCropsAhead, so the crops are encoded ahead; on the second save they are encoded in the click. Either way, the stored crop files must match the session's CropBaseline and CropFollowup.